Two header comments have awkward line breaks. One is the StoreCarry description of StoreContext::carried_unshipped. The other is the write_status_snapshot description of serialised writers. Each leaves a short stub line followed by uneven lines. They should be reflowed to fill lines evenly so they read cleanly, with no change in meaning.

The StoreCarry comment says that the rows of the configured domains a carry handles are noted in StoreContext::carried_unshipped for the beat sender to ship. The sentence breaks right after "StoreContext::carried_unshipped, for", so that line is left short and the rest is wrapped unevenly. The write_status_snapshot comment has the same flaw: "The" sits alone at the end of a line before "daemon's writers are serialised here". These stubs probably date from earlier edits where words were changed but the paragraph was never refilled.

I will refill both paragraphs to the width the neighbouring comment lines use, and keep every word and sentence exactly as it is. Nothing in the code, the declarations or the behaviour changes, so no test is needed. A build is enough to confirm that only comment text moved. I may also look for similar stubs in nearby headers, but I won't touch their wording.